Every libcurl handle for downloads should get the same baseline options plus its own time limits. Today the baseline sits in the replay file-transfer code, and each caller sets timeouts by hand afterwards, so a limit is easy to drop. Callers should pass baseline and limits together, from a shared HTTP place.

Right now `setSafeHttpOptions`, declared in the FileTransfer header, sets the URL, redirect following, http/https only for the request and its redirects, TLS verification and no signals. Each caller then adds its own limits. `setProbeOptions` adds `CURLOPT_CONNECTTIMEOUT` from `kProbeConnectTimeout` (10) and `CURLOPT_TIMEOUT` from `kProbeTimeout` (30 seconds). `FileTransfer::run` adds a connect timeout and the low-speed limit and time. The baseline and the limits travel apart, and the helper lives in a replay module even though the probe code is not a replay concern. I'll move it into a shared http header as `http::setSafeOptions`, which takes a `CurlLimits` value, and delete the old declaration and definition.

The total limit is now in milliseconds, so the probe constant becomes `kProbeTimeoutMs = 30000` and its name carries the unit. The duration stays 30 seconds. FileTransfer passes 0 for the total, which probably means no overall cap, while it keeps its connect and low-speed values. The DNS share is still set separately. Any other caller of `setSafeHttpOptions` needs a look. Tests should pin the probe handle's 10 s connect and 30 s total limits, and check that a transfer gets no total timeout but does get the low-speed options.